The typing test for the token list sends its keystrokes to whatever window Qt reports as active at that moment. It does not send them to the main list the way a user's typing would arrive. So the test can pass or fail depending on window activation rather than on type-to-find behaviour. It should type into the main list deliberately and fail outright if that typing cannot be delivered. The two tests that send keys straight to a widget should explain why that routing is intentional.

TypingSelectsAndFindsARenamedToken calls QTest::keyClicks on QApplication::activeWindow() twice. The first call types "ch" and expects token c to be selected. The second comes after a rename keeps the token count and types "ZU", expecting the Zulu issuer. Nothing checks that the active window is the main window, and nothing checks that the keys reach the list. If activation lags, or activeWindow() returns something else or nothing, the assertions fail in a way that says nothing about type-to-find. In a worse case they pass on stale selection.

I'll route both typing steps through the existing userType helper with mainList as the target, and wrap each call in ASSERT_TRUE. The helper probably makes sure the window is active and focused before sending keys, and reports failure when it cannot deliver them. This means a delivery failure stops the test with a clear cause instead of a misleading selection mismatch. I still need to confirm that userType and mainList exist in the fixture and that userType returns a boolean.

The other tests still send keys directly with QTest::keyClick. Here direct sending is the point. In TheDropDownsListTakesItsKeysBeforeQtCountsItActive the keys go to the drop-down before Qt treats it as active. In KeysForAnotherWindowAreNotTheDropDownsList they are addressed to a window that is not the active one. A short comment at each of those sites explains this, so nobody later converts them to userType as well. The expected results in all three tests stay as they are.